When the branch map window is resized, the map does not re-fit, even if the writer never zoomed. It ends up too small or cropped. A map the writer has not zoomed should stay whole in view through resizes and through rebuilds after edits. Once the writer zooms, the chosen zoom and place should be kept.

At present `BranchMapView::fit()` scales the scene into view, capped at `kFitMostZoom`, and centres it. It runs only on the window's first picture, which `BranchMapWindow` tracks with `firstPicture_`. After that, each new picture keeps the old centre, and a resize does nothing. So an untouched map drifts out of fit as soon as the window changes size or the map grows. The real state here is not whether this is the first picture. It is whether the writer has zoomed. I want the view to own that as a `fitted_` flag. It starts true, `fit()` sets it, and `zoomBy()` clears it. Both the buttons and ctrl+wheel go through `zoomBy()`.

A new `resizeEvent` override calls the base class first, so the viewport has its new size, then re-fits while `fitted_` holds. The window then drops `firstPicture_` and asks `view_->fitted()` to choose between re-fitting and re-centring on the kept point. I still need to check whether double-click or scrolling should also clear the flag. A test should pin down that resizing keeps an unzoomed map fitted, and that one zoom step stops the re-fitting.